Every mirror sync downloads every SKILL.md from GitLab and rebuilds the cache directory, even when the repository has not changed. With many skills this wastes requests and time, and it rewrites the mirror for nothing. A sync should fetch only the SKILL.md files whose content actually moved. If nothing changed, it should cost no more than the tree listing and leave the mirror untouched. After a restart, files already on disk that are still current should not be downloaded again. The caller should be able to see how many files were fetched and whether the mirror changed.

Right now `Sync` fills a fresh directory and swaps it in only when it is complete. The existing `SuccessfulSyncReplacesTheWholeMirror` test relies on that whole-directory replacement. Nothing carries over from one run to the next, so every SKILL.md is probably read with `RawFile` each time. There is also no way to tell the caller whether the mirror on disk is any different from before.

GitLab's tree listing already carries an `id` for each entry: the blob id for a file, and the tree id for a directory. A directory's tree id changes whenever anything below it changes. So I decode that id into `TreeEntry` and give `Sync` an optional `held` argument: the map of SKILL.md path to blob id from the last successful run. When a path's blob id matches what is held, I copy the file from the current mirror instead of calling GitLab. When every id matches and the set of paths is the same, I leave the directory alone and report no change. Without `held`, as after a restart, I read each existing file with a capped read and compute its git blob id (SHA-1 over "blob <size>\0" plus the content). A match is taken from disk. I prefer this to timestamps or the branch head commit. A head commit moves on any change at all and would force a full refetch. Blob ids let the listing say exactly which SKILL.md files differ.

The result has to report the blob map it now holds, the number of files fetched, and whether the directory changed. The caller threads the blob map into the next call. I also want each directory's tree id in `Meta`, because it is cheap to carry.

Several edge cases need care. A change to a non-SKILL.md file, such as a script, alters the tree but must fetch nothing and must leave the mirror as it is. Matching is by path and blob id together. A renamed skill directory therefore fetches its new path once, even though the content is the same. That keeps the rule simple and avoids guessing at moves. On restart the directory is rebuilt, so the run reports a change, but it fetches nothing that still matches. A file tampered with on disk no longer hashes to the listed id and must be fetched again. Temporary directories must never be left beside the cache, whether the run swaps or skips.

Other pieces change with this. `decodeTreeEntry` must require `id`, and the GitLab test double probably needs to serve ids and count raw requests per kind. That needs a look. The test uses `SetFile`, `ResetCounters` and `Count("raw")` on it. The hashing helper is exposed so tests can compute expected ids.

The test drives one mirror through a series of steps. The first sync fetches three files and reports a change. It holds three blobs, one of which equals `gitBlobId("a1")`, and a 40-character tree id for `t/a`. Then come these steps:
- an untouched repository: zero raw reads and no change;
- a script edit: zero reads and no change;
- an edit, a deletion and an addition: two reads;
- a rename: one read;
- a restart with nothing changed: zero reads, but a change reported;
- a restart after tampering: one read.

Each step checks that the raw request count equals the fetched count, that the changed flag is right, that the exact file contents are right, and that only `cache` remains under the temp directory.